SetupFirstInstall is one long function, and it cleans up by hand on every early exit. Each exit has to remember whether to discard the staging folder under its pending name, remove the activated install root, or leave everything in place. That makes the function hard to read and easy to get wrong when a new failure path is added. Split the install into clearly named steps. The leftover staging folder or install root should be cleaned up automatically whenever the install stops early, and the finished install should be kept once it is complete. What the function does from the outside must not change.

Today SetupFirstInstall runs every stage inline: validation, the owner and path check, the free-root check, the payload check, staging creation, copying, config, manifest, activation, shortcuts and launch. Cleanup is scattered through it. A local `fail` lambda calls DiscardStaging on staging.name. After activation a separate `removeInstall` lambda discards at rootName. ActivateStaging also discards by itself on each of its three failure paths, using the pending name before the rename and the root name after it. The staging-creation failure discards staging.name directly. So which name to remove depends on how far the install got, and every return has to know that.

The underlying issue is that "where the staging folder stands now" lives in control flow, not in data. I want StagingFolder to carry that fact itself: an optional `discardAt` naming its current location, plus a destructor that calls DiscardStaging at it when set. CreateStagingFolder sets it to the pending name as soon as the name is chosen. It is set before openat, so a creation that fails partway still removes whatever got made, just as the old explicit discard did. ActivateStaging switches it to rootName right after a successful renameat2. If the identity check before the rename fails, the folder is still at the pending name and the destructor removes it there. If the check after the rename fails, the destructor removes it at the root, matching today's behaviour. Because the destructor owns a directory, StagingFolder must not be copyable, so I delete copy construction and assignment.

With cleanup tied to the object's lifetime, the long function can become a series of steps that return a Core::StepOutcome, each finished through Core::FinishStatus. I assume these behave like the other staged flows that use them, and I need to confirm that FinishStatus fills status and message the way FailSetupInstall did, including any logging. Shared state goes into a FirstInstallPlan struct. Member order matters there: `parent` is declared before `staging`, so `staging` is destroyed first and its destructor still has an open parentFd. `configFolder` comes after `staging` and closes before it, which is harmless. I prefer this to carrying the lambdas forward because any new step gets correct cleanup without touching cleanup code.

The completion point needs care. Today the lock file is removed and the launcher started only after the shortcuts succeed, and a launch failure leaves the install in place. A new KeepInstall step removes the held lock file, clears the lock and resets `discardAt`. It runs after the shortcut step and before StartInstalledLauncher, so InstalledLaunchFailed still keeps the install. A shortcut failure, on the other hand, now removes the root through the destructor, as the old `removeInstall` did. The desktop-shortcut failure still deletes the start menu entry first. The ClearRoot failure used `fail`, which discarded at the pending name, and the destructor does the same because `discardAt` has not moved yet.

One more check: failures before staging exists must do nothing. A default StagingFolder has `discardAt` empty, so its destructor is a no-op. Returning `result` by copy from FinishStatus while `plan` is being destroyed is fine, because the result holds no reference into the plan.

Tests should pin down the following. A verification failure leaves no pending folder. Failed activation identity checks leave neither the pending folder nor the root, as before. A failed start menu or desktop shortcut leaves no install root, and a failed desktop shortcut also leaves no start menu entry. A failed launch reports InstalledLaunchFailed with the install root still present and no lock file left in it. A successful install keeps everything, and an AlreadyInstalled refusal touches nothing at the existing root.